The journal and the fiscal-year correction windows each build the same "one day or a period" filter panel by hand: tabs, captions, date boxes, Valider/Fermer pictures, Enter handling, copying the chosen day into the period boxes, and the date checks. The two copies have already drifted apart. I want the panel set up once and shared, with the journal keeping its fiscal-year check before anything is applied, so both windows behave the same and future fixes land in one place.

Today this file exports Jour_valide and Periode_valide, plus a private Refuser helper that shows a critical "ATTENTION" box. Jour_valide refuses a trimmed text shorter than 10 characters, or one Date_acceptee rejects (emptying the box), and builds the "Journée du" title and its Arabic counterpart through rt::Date_inversee. Periode_valide adds "Saisie incomplète" and "Dates inversées", and allows the start to equal the end. Each window wraps these in its own pair of methods (Appliquer_jour/Appliquer_periode in F23EXERC, Valider_jour/Valider_periode in Jrnal) that also copy the day into Text1(1) and Text1(2). The wiring around them is duplicated, and it differs: Jrnal sets MaxLength(10) and gates every picture click, Enter included since Enter goes through Image2.Click, on Exercice_accepte, while F23EXERC calls its methods directly.

I would rather not keep the validators public and leave each window to repeat the layout. A single routine that lays out the panel from the window's controls and takes callbacks (apply, close, and an optional check run first) lets the validation live next to it. So I take these functions and Periode_saisie out of this file and its header. The dates.h include was probably here only for rt::Date_inversee and can likely go, though that still needs a check. F23EXERC and Jrnal then call the shared routine and drop their own methods.

A test should drive the panel through a headless form. Validating the day applies it and copies it into both period boxes. Validating the period applies it. The close picture closes. A failing "before" check stops both the pictures and Enter. The existing refusal messages and the box emptying should stay exactly as they are now.